The benchmark suite measures a full redraw of 10 000 differently named modules, but nothing measures what the user feels while dragging a box on a crowded canvas. A single drag step among 10 000 modules should cost far less than a full redraw. We need a benchmark that tracks this cost so regressions show up in the summary.

Today the benchmark file has BM_Redraw10000DistinctModules. It builds a project with 10 000 modules and times a full Redraw of a 1920×1080 TProgrammingImage. Dragging goes through MouseDown, MouseMove and MouseUp, and only the areas the module leaves and enters should be drawn again, so nothing times that path. I add a second benchmark that uses the same setup. It places the modules with a fixed-seed mt19937 so runs are repeatable, and it gives each module FourParams as input. It does one Redraw, then presses on the last module. Inside the loop it moves the mouse by +3 and back to 0 on alternate iterations, so every iteration is a real move and the box does not drift away over many iterations. MouseUp comes after the loop so setup and teardown stay out of the timing.

The reporter also has to print this figure with its target, and I'm giving it a ≤ 2 ms budget there. Correctness of partial redraws belongs in a test and not in the benchmark. That test drags random modules at several zooms and origins, then checks that the picture equals a fresh full Redraw.